Several source lines in the CLI reporter, the CLI session, the wire trace, the port-name helpers, the soak test and the CLI tests run past the column limit the project formats to. Long single-line expressions and one-line function bodies are hard to read and hard to diff. These places should be reflowed to the standard width with no change in behaviour.

In this file, the Clock helper builds the minutes and seconds text from a chained QStringLiteral("%1:%2") with two .arg calls on one line. In BarOf, the estimate of time left is a ternary that calls Clock when the rate is positive and falls back to "--:--" otherwise, also on one line. Both exceed the column limit the rest of the code appears to follow. I break the chained .arg calls onto their own indented lines, and I put the ternary's right-hand side on a continuation line after the assignment. Operands, order and fallback text stay exactly as they are.

The same reflow probably needs to go through the other files with the same problem. That means the session constructor signature and its trace-file ternary, the one-line bodies of ActionOf, ComPortName, Sent and Received, the long string constants, and the long printf and assert calls in the soak and CLI tests. This is whitespace only, so no new test applies. The existing tests, including the CLI rig runs, should still build and pass unchanged. That confirms the progress bar text and the clock format are the same.